The UTF-8 repair code spells out the same loop twice. Both `repaired` and `append_repaired` walk the bytes one sequence at a time and put U+FFFD in place of each maximal ill-formed subpart. The two copies can drift apart, and only one of them carries the comment explaining why it matches the host's codec. I want a single definition of that rule, with no change in output.

At present `repaired` returns the input unchanged when `is_valid` accepts it. Otherwise it reserves a little extra space and runs a loop over `sequence_at`. That loop keeps each valid sequence and writes "\xEF\xBF\xBD" for each invalid one, advancing by `sequence.length` either way. `append_repaired` makes the same validity check, appends directly on success, and otherwise repeats the loop word for word, without the comment. If someone later adjusts how ill-formed subparts are counted in one copy and forgets the other, the two functions would silently disagree. That would break the promise of matching the host's codec.

I'll move the loop into a helper in an anonymous namespace so it doesn't join the public surface, and put the comment about maximal ill-formed subparts there. Both public functions keep their `is_valid` fast path and call the helper only when the input is invalid. `repaired` keeps its reserve. I'm not making `repaired` simply call `append_repaired` on an empty string, because that would drop the reserve and add nothing. Behaviour should stay byte-for-byte identical. Tests should pin down the following cases. Valid input passes through unchanged. A truncated multibyte sequence yields one replacement character. Consecutive stray continuation bytes yield one each. `append_repaired` preserves the existing contents of `out` and gives the same result as `repaired` on the same bytes.